Loading a document from a pipe, FIFO or terminal fails today. The file size cannot be taken for these inputs, so the loader treats them as too large and gives up. Users who pipe HTML into the tool expect it to read the stream and report on it the same way it does for a regular file. An endless stream must still be refused, just as an oversized file is. The storage block should also use the platform layer's allocation rather than raw malloc and free.

At the moment `HtmlDocument::load` opens the input, asks `file.size()`, and returns 0 when the size is negative or at least `kMaxInputBytes`. A comment explains that an unknown size is counted as too large. For a regular file that is reasonable. A pipe or terminal, though, reports no size, so a piped document is rejected even when it is small. I plan to split the two cases. A known size keeps the current path: the limit check, `Storage::create`, and `readFromStart`. A negative size means the input is read as a stream into a std::string until it ends, capped at `kMaxInputBytes`, and the result goes to `parse`. I cannot preallocate the exact block there, and the stream can only be consumed once, so reading forward is the only choice. The Windows layer gets a `readStream` on `InputFile` that treats a broken pipe as the normal end. The other platform implementations still need to be checked.

The edge case is the limit. A stream that reaches exactly `limit` bytes could be longer, so I refuse it when `stream.size() >= limit`. That matches the `>=` used for sized files. A read error also returns 0. I also want `Storage` to use `platform::allocate`/`platform::release` for the non-large block, which pairs it with `allocateLarge`/`freeLarge`. Tests should cover a small document piped through stdin that loads and reports, a stream at the limit that is refused, and unchanged behaviour for regular files.